On the start form, when no user exists yet, the button reads "New user". After a learner creates and saves their first user in the users dialog, the start form still shows "New user". The new user also does not appear as the selected entry. Once a user exists, the form should select that user and the button should read "Users", as it does elsewhere.

Today the start form (FrmBenutzer) labels cmdNeu "&New user" when the user list is empty. Its click handler opens the users dialog. From the existing test I know the label stays "&Users" when a user of the other language is chosen. So the label logic probably keys off the combo contents, but it is evaluated at load or on selection changes. Saving in FrmUsers through cmdOK_Click probably never tells the start form to refresh. I still need to look at how FrmUsers hands back its result. I'd rather have the start form refill cboBenutzer and recompute the button text after the dialog closes than have the dialog reach into the start form. That keeps a single path that decides the label.

The edge case is the empty-to-first transition. The combo should come back with "1: Clara" as the current text, not stay empty or at a placeholder. A test should load the form, confirm the label is "&New user", click it, and find the visible FrmUsers among the top-level widgets. It then sets name field 1 to "Clara" and clicks OK. Finally it checks both the selected entry and the "&Users" label, and flushes deferred deletes so the dialog does not leak into other tests.